The line parser for SIL translation files carries its own private UTF-8 validator, duplicating rules that the shared platform UTF-8 code already encodes. Two copies of "what counts as well-formed UTF-8" can drift apart, so a file might be accepted by one part of the product and rejected by another. The parser should judge lines by the same definition the rest of the codebase uses. Lines that fail that check, or exceed the length limit, must still be skipped and counted in skipped_lines.

Today ParseSil drops a line when it is longer than kMaxLineBytes or when the local ValidUtf8 rejects it, and counts it in skipped_lines. ValidUtf8 walks the bytes by hand. It accepts ASCII, handles two-, three- and four-byte lead bytes, requires that enough continuation bytes follow, and checks that each one has the 10xxxxxx form. It refuses overlong forms, surrogates and anything past U+10FFFF. The shared utf header already offers DecodeUtf8, which returns a length or 0 for a sequence that is not well-formed. That means the same rules already live in a second place.

I will not make ParseSil call DecodeUtf8 in its own loop. I would rather add a small shared predicate beside DecodeUtf8 that loops over it and returns false at the first 0. That gives every caller one name for "converts without U+FFFD". ParseSil then calls it in place of ValidUtf8, and the local function goes away. The unescaping, the comment and blank-line skipping and the length limit stay as they are. The header needs a declaration with a short comment, and this file has to include platform/com/utf.h.

The risk is a quiet change in behaviour if DecodeUtf8 differs from the old checker on some edge. A test should pin that down. Overlong two-byte leads such as C0 80 must be rejected, and so must encoded surrogates, values above U+10FFFF, a sequence cut off at the end of the line, and a stray continuation byte. A valid four-byte character must be accepted, and so must an empty string. Each rejected line should raise skipped_lines by exactly one.